When the serial adapter is pulled out, the main screen's next poll finds the line dead, closes the port and marks every receiver offline. After that, the operator needs a clear way back.

Reconnect and a click on an offline receiver's name should open the current port again and bring the receivers back. A click should bring back only the one that was clicked. While the port is still missing, both should say "COM2 cannot be opened: the port is not there." and leave the panels showing the receivers that went offline.

The other menu commands must not hang on the dead line. Each should end at once and say why, so the program stays usable until the hardware returns.

The line-level pieces are tested elsewhere. There are tests that poll a hung-up simulator, check that the port ends up closed with lineLost set, and check that ReopenLostLine reports the missing port by name. What nothing pins down yet is what the operator sees on the main screen after that: which menu commands recover, which ones refuse, and what each one says. I want these tests at the form level, so the real frmMain handlers are exercised against a simulator on the same link. Then the wiring between the menu actions and the reopen logic is covered, not only the logic itself.

The first test follows the realistic sequence. It hangs up the simulator and runs ReadAllAD, then asserts that the port is closed and both receivers are offline. Next it tries mnuReconnect_Click and lbRname_Click(0) while nothing is on COM2. That gives exactly two messages, both the "port is not there" text, and the panel names stay "01 RX1" and "03 RX3". Then it restarts a simulator in the same directory under the same name and reconnects. The frames the simulator hears are the proof. There are three "#00A1" tries, then the settings reads "%01M", "%02M" and "%03M", and after that a poll pass sends only "%01N" and "%03N". A second hang-up followed by a click on entry 1 must produce only the single-receiver sequence for address 03. It must leave entry 0 offline, with its More button disabled.

A scan asks all 64 addresses, which is far too slow for a test of a two-receiver bank. I could shrink the scan range or lower the retries for the test. That would change the behaviour under test, though. Instead I will do what a user does and press SKIP on the scan dialog. A zero-interval QTimer scans the top-level widgets for the frmCheckNet dialog. It waits until Label2 shows the progress text for the last address of interest and Label3 is enabled, then calls Label3_Click. I build the expected text with ScanProgressText rather than writing out its wording. The timer lives in a scoped object, so it stops as soon as the command returns and cannot fire into a later step.

Two small helpers keep the tests readable. One collects only the frames that travel into the simulator. The other rebuilds a paced-off simulator on the same bank and throws with the simulator's error if it cannot start. Because the old simulator is stopped only after both commands are tried, the test checks that the port is reported missing while the hung-up link is still there.

The second test covers everything else after the line is lost. Save should still write the table to the chosen file with no message. Load should fail at once with one message that names the receiver at 3. The baud change should say the port is "not open" and leave Baudrate at 115200. A display mode should only relabel the panels, with "SQ" as the prefix. Auto Detect with the port gone should behave like a port without receivers: silent, with ReceiverCount at 0 and the panel disabled. Once the simulator is back, Auto Detect should find both receivers without a message.

Edge cases worth noting: the message count must not grow on a successful reopen, and a click must not reconnect any receiver other than the one clicked. The handlers themselves probably need a look, to confirm that each one checks for a lost line before it touches the port.